Opening a large poly text file spends too long just splitting it into lines. Most files use plain line feeds, yet every line pays the cost of a general search for either line-end character. Loading should be faster for such files, while files with CR LF or lone CR endings still yield exactly the same lines as today.

Right now forEachLine calls find_first_of("\r\n") for each line, which scans against a set of characters rather than a single byte. It then steps over the LF of a CR LF pair. I want the common case to use a plain find('\n'), which is typically much faster. Only the piece up to that line feed then gets searched for '\r' and split at each one. Normalising the whole text up front would cost a copy, and parsePolyText depends on every line being a view into the original text (it works out offsets from line.data()), so the split has to stay in place.

The tricky part is keeping the old output identical. A CR directly before the LF must not produce an extra empty line. A lone "\n" must still produce one empty line. A trailing "a\r" with no LF must give just "a". "a\r\r\n" must give "a" and then "". "a\rb\n" must give "a" and "b". A test should compare both versions line by line on these cases and on a mix of all three ending styles, with and without a final line end.